The main window keeps its own idea of whose turn comes next and when the game is over, apart from the game state. The two can drift apart: focus may return to the wrong roll button, or the end-of-game check may disagree with the cards. The window should take the next player, each finished card's total and the game's end from the game, and only announce them.

Right now FrmMain keeps a private nextPlayer_. RestoreFocus and the standing shortcut use it to pick a roll button. A GameOver helper decides on its own when every active card is finished. AnnounceTurn and ResultText take a player index alongside the TurnResult and work the rest out for themselves. The game side already charges turns through GameState::ConsumeTurn, including the rule that a roller closed before any die was rolled costs nothing. So the window is copying turn-flow logic that belongs to the game. I'll have the window ask the game for NextPlayer(), Card(index) and CurrentPlayer(), and drop nextPlayer_ and GameOver. The game will hand back a report for each finished turn. AnnounceTurn and ResultText read from that report, and a new FinishCard runs the top-ten check against the total the game gives and announces places once the whole game ends. That replaces patching the window's own copies.

Callers in the main window and the roller need moving to the new accessors, and the ConsumeTurn overload that takes a TurnResult goes. Tests should pin down three things. Focus and the standing shortcut follow the game's next player. A roller closed with no roll leaves the turn uncharged. Places are told exactly once, after the last card finishes.